Several lifecycle tests, and a preferences round-trip test, wait for a freshly opened window to become the active window. When no window manager is running, as on a headless or offscreen CI runner, nothing ever activates the window, so these waits time out and the tests fail. The tests should pass the same way with or without a window manager.

Right now the tests open a window, sometimes wait for it to be exposed, and then rely on something outside the test to make it active. In `opening` that means waiting for `avaaminenmenossa` to clear. In `firstActivationEmptiesTheOriginalSize` and `closeItemNamesTheActiveWindow` it means `QTRY_VERIFY(win->isActiveWindow())`. In `tabKey` and the preferences round-trip it means `QTest::qWaitForWindowActive`. Under a window manager the new top-level window gets activated on its own. Without one, activation never comes, so each wait runs out. The opening flag probably clears only on the first activation, which is why `opening` is affected too.

The smallest fix is to call `win->activateWindow()` just before each of those waits, with a short comment saying why in the lifecycle tests. I would not put the call inside `open()`. `firstActivationEmptiesTheOriginalSize` has to fill in the size fields while the window is still opening and only then trigger the first activation. Activating inside `open()` would fire that activation too early. In `opening` the call also has to come after the position check, so I place each call right at the wait that needs it. With a window manager present, the extra call should do no harm. What matters is that each wait still checks that the real activation effects take place: the flag clears, the fields are emptied, and focus lands on `focusHolder`.